When the final rename of a PDF file answers a failure, as a rename on a network share can do even after it has landed, the user is told the file was not written, even though it may be in place. Then the board forms may already be on paper. If their boards go back into the queue they can be dealt again, and a card can be printed twice. When the folder can no longer be looked at to tell which happened, the user should be told that whether the file was written cannot be told. Boards printed into it should stay dealt. For a single document, such as the set listing, the message should say the document may be in the file, never that it was not printed.

This file builds the user-facing wording. FileNotWrittenText, FileNotWrittenStatusText and FileNotWrittenDocumentText cover the refused run, and FileNotWrittenDocumentText starts from fileNotWrittenHead. None of them covers the third outcome, where the rename answered a failure and the folder cannot show whether the file is there. I want a parallel family. A local head, fileUnsureHead, says "Whether the PDF file %1 was written cannot be told: %2." with native separators. FileUnsureText takes the number of forms and reuses formRange(1, forms, false) to name them. The wording states that their boards stay dealt so that no card is printed twice, and asks the user to look at the file first. One form gets "its" and "this form"; several get "their" and "these forms". With forms <= 0 it says no form was printed into it. The status line names the file only. The document variant capitalises `what` the same way the not-written version does.

The header comment already fixes the texts. The run logic elsewhere must decide between printed, unsure and not printed. It does that from what the folder shows after the rename, and it has to keep the boards dealt in the unsure case. The tests should pin down that eight boards stay live, the exact message text, and that the listing path never reports "not printed" in this case.